The window test that drags a knob checks only that the host receives one gesture (begin, values, end, in that order) and that the effect ends up holding the last value. It never checks that the drag changes what the plug-in plays. A window whose effect is cut off from the instance that renders audio would still pass. The test should show that, after the host answers, the dragged instance renders the same samples as an instance set straight to that value, and different samples from an untouched instance. This makes clear that the window is a view on the audio-running instance.

Right now ADraggedKnobReachesTheHostAsOneGesture opens a view through openWithLabelShown, and that view makes its own effect. The test drags the midClean knob, reads the logged gesture, and compares GetParameterNormalizedValue against the last logged value within 1e-5, since the host keeps six decimals. All of that proves the parameter store moved. It says nothing about the audio path, because no processing instance is tied to that view.

To tie the window to audio, I give the fixture a way to make a full instance and let the view borrow it. newInstance builds a two-channel PluginInstance at 48000 and initializes it. The open helpers gain an optional borrowed effect pointer, which goes to the InstanceView constructor that takes an existing effect. TearDown clears the instances after the views, so no view outlives the effect it borrows. The test opens the window on instance.effect(), and the drag then lands on the same object that processes. I prefer this to building an instance around the view's own effect, because the claim under test is that the window is a view on the instance that runs the audio.

For the audio comparison I add a small render helper in this test file. It fills two channels with 4096 frames of seeded mt19937 noise in the range ±0.5 and processes them in blocks of 512. The fixed seed makes every instance get identical input, so I can compare outputs for exact equality, not within a tolerance. Before rendering I call answerRequests on the dragged instance, so any pending host answers reach it. I then build a second instance and set it with setNormalized("midClean", lastValue), using the parsed logged value, which is the value the host holds. I also build an untouched third instance. Parameter smoothing could in principle make the dragged instance and the directly set one differ at the start. Both reach the value before any processing, though, so their outputs should match sample for sample.

The test pins down two things. The dragged instance's output equals the directly set one's: "the last value is the one heard". It also differs from the untouched one: "the drag is heard". The second check guards against a midClean that has no audible effect on this noise, which would make the first check pass without meaning anything. I also keep the existing EXPECT_GT on the value, so the drag really moved it away from zero.